Opening or saving a large document gives no sign of progress and cannot be stopped, and opening a file too big for the available memory just goes ahead. The load and the save should show their progress and let the user cancel. Before a load the memory does not allow, the user should be asked whether to continue. A cancelled or declined operation must leave the open document and the file on disk as they were.

OnOpenDocument returns false today only when the file cannot be loaded. The message has been shown and the previous document stays open, unchanged. OnSaveDocument returns false only when nothing was written, again after a message, and the document stays modified. Neither shows progress. I am adding progress reporting with a cancel option to both. I also want the load to warn when a file is larger than the memory allows and let the user decline. So false now has more causes, and the comments on these two overrides have to say so. I am keeping the bool return and not adding a separate result code. Callers already treat false as "nothing changed", and cancelling fits that meaning.

For the save, cancelling must leave the file on disk as it was. Probably that means writing to a temporary file and replacing the target only at the end; that still needs a look. The document also has to stay modified. For the load, the old document, including its DOM and selection, must not be touched until the new one is fully read. If anything is dropped earlier, a cancel would lose it. Tests should cancel a load and check the prior document is intact. They should decline the size prompt and check the same. They should cancel a save and check the target bytes are unchanged and the document is still modified.